When the solver returns a plan for a problem that has offcuts on the rack as well as new stock bars, it can use an offcut even when that offcut's pieces would fit into the spare length left on other bars in the same plan. The offcut is then cut for no gain and leaves the rack. Among plans that use as few new bars, the preferred one keeps more offcuts, and dearer offcuts should be kept first. Without this, the plan uses up stock the workshop would rather keep.

Today `solve` runs `optimise` and passes its best solution straight to `finish`. The search minimises new bars and offcut cost, but a plan it returns can still contain an offcut bar (bin index above 0) whose pieces would fit in the leftover room of bars it already cuts. Once the search is done I want a final pass on the model that tries to empty such offcut bars. The pass should run only when `bins.size() > 1`, and the search deadline should stop a little early so this pass and `finish` fit inside the time limit.

I will expand `solution.cuts` into one entry per physical bar, each with its remaining room. I will take the offcut bars in order of decreasing bin cost, stable-sorted so equal costs keep their order and every run gives the same result. For each offcut bar I try to move all of its pieces into other bars on a copy. Each piece goes best-fit, into the non-empty bar that leaves the least room. The move only counts if every piece is placed, and then the copy is committed. Taking bars that are empty already would just re-cut a spare bar, so I skip them, and I also skip the bar being emptied. Piece lists stay sorted by item through `lower_bound`, so the cuts keep the same form the rest of the code expects. If anything was released, I rebuild the cuts with a count of 1 per bar and call `complete` to recompute the totals. If nothing was released, the solution is left as it is.

I choose greedy best-fit over a fresh optimisation because the search budget is already spent, and this pass can only help: it never adds a bar. Tests should check three cases. An offcut whose pieces fit elsewhere gets released and the number of new bars stays the same. The dearer of two candidate offcuts is released first. An offcut that only partly fits stays untouched.